On a linear frequency scale every row reads the 1024-sample window, whose bins are about 43 Hz apart. When the rows are narrower than that, a text drawn into the spectrum shows its steady strokes three to five rows thick. A linear scale should get a finer frequency resolution, so that each row has at least two bins of its own, without blurring the strokes in time. Reading no more than 2048 samples (about 46 ms, two columns at 50 a second) keeps them sharp in time. Log and mel scales should behave as they do now.

Today the WindowedAxis constructor returns early for FrequencyScale::kLinear, so every linear row stays on window 0. Pitch scales walk each row up the windows until two bins fit its width. WindowedSpectra::analyse runs all four windows for every column, whatever the scale, into a bin_db_ scratch buffer, then copies the kept bins into levels. So a linear scale pays for the 4096 and 8192 FFTs it never reads, and its rows stay on 43 Hz bins even when they are half that wide.

I would not add a separate branch for linear. I want one cap per scale: a static constexpr windows_for(scale) that tells how many windows, shortest first, a scale may read. It returns all of kSizes for pitch scales and stops at kLongestLinear (2048) for linear, which gives two. The axis then drops its early return and bounds its existing loop by that count. Rows above kLongWindowsUpToHz still stay on window 0, the same as on pitch scales. The cap depends only on the scale and not on the row count. That way the viewer can analyse with the same count at any terminal size, and a resize never needs a window that was skipped.

analyse gets a window count, defaulting to all of them so that other callers keep today's behaviour. Windows past the count are filled with kSilentDb rather than left stale, so a row that reads one by mistake shows silence. The copy through bin_db_ goes away: ColumnAnalysis::analyse takes the destination and a bin count and writes straight into levels at offset(w). The viewer passes windows_for(settings_.range.scale).

The test should take the linear band from 0.5 to 50.5 bins of 1024 at 44100 Hz at two sizes. At 46 rows each row is about 47 Hz wide, and two 21.5 Hz bins fit, so every row should read window 1. At 118 rows each row is about 18 Hz, so the loop wants longer windows but must stop at window 1. The old expectation that every linear row reads window 0 has to change to this, and the comment above that test should be updated too.